Packing on Windows still goes through the ANSI calls, and it shows. A name with a character the system code page lacks gets stored as a look-alike or under question marks, and today that only fails with an input error after the user has already confirmed. "x." is read as "x". Folders deeper than MAX_PATH can't be reached. A subfolder that can't be listed should stop the run with its path named, not be passed over and lose its files unseen. The "not a folder" error should give the system's reason. Packing must store exactly what is on disk, or refuse before asking anything.

Today the Windows file system layer lists and opens files through ANSI calls. A name outside code page 1252 comes back from the listing already mangled. A Japanese name becomes "??.txt", which can't be opened, and the run ends after the question with "Error opening file ... for input". Worse is best-fit mapping: fullwidth "．．／s" can come back as "../s", "ａ.txt" as "a.txt" and "ＣＯＮ" as "CON". Those would be stored, or read, under a different name than the one on disk. The ANSI calls also strip a trailing dot, so "x." reads x's bytes, and their MAX_PATH limit keeps deep folders out of reach.

The fix I want is to list with the wide calls and "\\?\" paths, which take a name as it is spelled, and then decide per name whether the code page can spell it. The other way the existing code suggests is to keep ANSI and catch the failure at open time. That is where the "??" error comes from now, and it can't catch look-alikes at all, because those open fine under the wrong name. So the refusal has to come right after the listing, before any question. It must show the offending characters as <U+XXXX> so the user can see what is wrong. A folder's bad name counts against every file below it, so the message names the first such file's full path, for example "<U+FF0E><U+FF0E>\p.txt". The test helper makeWide builds these names through "\\?\" and writes each file's own name plus "!" as its content, so a read under another file's name would show.

The extraction and atomic-file code move to wide calls and folder handles at the same time. The scanner's FileList now hands out paths through pathOf and storedNameOf instead of fields, so the scan tests follow that. The backslash-in-name test runs only off Windows, where a name can hold one.

The second behaviour concerns unlistable subfolders. A root that can't be listed is already an error. A subfolder under it probably is not, and passing over it would quietly drop its files. The fake file system test gives "pack" with "sub" holding "a" and a missing "locked", plus "z". The expected calls show the listing still goes on to "pack/z". The run then ends with code 1, "Error opening folder" names "pack/sub/locked" joined natively, and only one message is shown. I fold this into a table with the existing nosuchdir case.

The real-system test for a plain file now expects the message to carry a reason after '": '. On Linux that is "Not a directory", but I only pin the prefix and that something follows, since the wording is the system's. I also add an unpack case with one file. It pins the singular "Extracting 1 file" and that a.txt holds "hello".

The Windows tests to pin down are these. Each look-alike and out-of-page case, folder or file, gives exit 1, exactly that one message and no .zem; the test asserts GetACP is 1252 so the expectations hold. A companion test builds "x" and "x." plus three nested 100-character folders and packs seven files. It checks the stored names, including "x.", and that both "x!" and "x.!" appear in the archive bytes.